The value catalog tests for MIUG4 and 11MP each carry their own copy of the same fixture plumbing: a scripted link, a reader context, and helpers that feed one hex answer and dispatch a value index. The copies can drift apart, and adding another unit means pasting the code again. They should share one fixture, with each test supplying only its dispatcher.

Right now each fixture derives from ::testing::Test and defines its own Read. Read queues the hex answer on the test::ScriptedLink, or calls link.Fail() when the string is empty, sets row.valueIndex, and calls the unit's dispatcher: ValueDispatcherMiug4 in one fixture, ValueDispatcher11mp in the other. Each also has Shown, which returns DisplayRow(row).valueText. The members link, texts, smoothing and ctx are copied too. The only real difference is which dispatcher gets called. The MIUG4 fixture also installs English texts in SetUp.

I plan to move all of this into a shared test::CatalogReading base in CatalogReading.h. The dispatcher goes in through the constructor, so one class serves every unit and I don't need a template. The base has to keep texts as an accessible member so the MIUG4 SetUp can still pass it to test::SetEnglishTexts. The header probably needs to include the link, display, catalog and English-text headers the tests used before. That header needs to exist before these two files build. The test bodies stay as they are, so the existing expectations are the check that the behaviour has not changed. That includes the empty-string case that fails the link.